Today the scale readers only know how to pull runs of digits out of whatever bytes arrive. Some scales send their weight in a structured data format. Others answer only when sent a request. Neither works today. Each scale (1 and 2) needs a configurable format and a configurable request string that allows escapes. When neither is set, the scale should behave as it does now. A bad format name or a malformed escape must fail clearly and name the offending configuration key, so that users can fix their settings.

This file currently builds only the sources. ConstroiOrigemSerial and ConstroiOrigemEthernet turn the settings values into configured serial or socket origins. Nothing turns the general settings into a scale format or a request. The reader side is gaining SetFormato, and TPesoEstavel is gaining frame handling. Both need their inputs built from TValoresGerais. So I am adding two builders here, next to the origin builders. ConstroiFormato picks Formato_BL1 or Formato_BL2 by the scale number. It returns null for an empty name, which keeps the old digit-run behaviour. Otherwise it calls CriaFormatoBalanca and throws EConvertError naming the ConfigSerialIni key if the name is unknown. PedidoBalanca does the same for Pedido_BL1 and Pedido_BL2. An empty setting falls back to the format's own Pedido(), or to no request when there is no format. A non-empty setting goes through LeEscapesPedido, and an invalid escape result throws with the key and the parser's error text.

I am throwing instead of silently falling back because a misspelt format would otherwise quietly read the wrong weights. Whoever currently wires the readers still needs a look: it must call these builders and pass the results to SetFormato before starting. Tests should pin down these cases: empty name gives null; unknown name throws and mentions the right key for scale 1 versus scale 2; empty request with and without a format; a valid escape string gives exact bytes; a bad escape surfaces the parser's message.